On a large scene, the first vertex drag after opening a file commits noticeably slower than every later drag. That first commit pays for building state that later commits reuse: which objects use each vertex, and the exact boxes of the trees the drag reaches. We want that cost paid earlier, once the scene is on screen, so the first drag feels as quick as the rest. We also want benchmarks that measure the preparation and the first commit, both with and without it, so the gain can be seen and kept.

The benchmark file already times whole-geometry updates, the cached requantize against the plain recursion, and repeated drag commits (BM_CommitDrag). None of these isolates the first commit on a freshly loaded document, and that commit is where the slowness sits. The document is gaining a PrepareForEdits call that builds the vertex-to-object index and every tree node's exact box ahead of time. The main frame will call it from a zero-delay timer after the window has painted. I want numbers for two things: what the preparation costs, and what it saves on the first commit.

I'm adding two benchmarks. BM_PrepareForEdits loads LargeFile() with timing paused and times only PrepareForEdits. BM_FirstCommitAfterOpen takes an argument: 0 leaves the document unprepared, so the timed Apply also does the building, and 1 prepares it while the clock is paused. Both variants build the CVertexEdit from DragOf(doc, 500.0f) outside the timed region, so they differ only in the prepared state. A document's teardown is heavy on a large scene. I pause around ClearScene so freeing memory doesn't blur the measurement, and I'll say so in a comment. The document has to be recreated on every iteration, because once it is prepared, or has committed once, the caches are warm and we'd be measuring a later commit.

Correctness belongs in the tests. A large scene compares partial, prepared and full recompute bytes and checks that undo gives back the file. The benchmarks only need to run and report in milliseconds, like their neighbours.